The test sources and the parser do not match the project's formatting style. Several long error-message expectations in the local-source tests, and similar expressions elsewhere, are wrapped by hand in ways the formatter would lay out differently. A formatting check or editor reflow therefore produces noise every time someone touches these files. The code should be brought to the formatter's layout with no change to behaviour, expected strings or test coverage.

Two expectations in the local-source tests are wrapped by hand rather than as the formatter would wrap them. One is the vector of errors expected when the external DTD `rss-0.91.dtd` is missing. The other is the message naming `bad.dtd` at line 2, column 18, for the illegal reference `X (88)`. The same kind of drift exists in the parser itself: in `isPubidChar`, in the `<unknown>` error line, in `failIllegalReference`, and in the missing-file error push. It also appears in the HTTP, FTP and event tests. I will run the formatter over these files and keep its output, rather than hand-tune individual breaks, so that later reflows stay stable.

The one thing to watch is that the content stays exactly the same. The formatter breaks at `+` operators and argument boundaries and never inside a string literal. Even so, I will check that every concatenated message still reads the same. That includes the trailing space in "Unexpected end of file " and the `File: ` versus `File ` prefixes. In the parameterised tables, some `EventCase` and `ErrorCase` entries end up two per line. That looks odd, but the entries are unchanged, so I accept it. No new test is needed. The existing suites must pass unchanged, which confirms the expected strings and the parser's messages were not altered.